The ODBC layer wraps connection-level calls such as getting info text, listing data sources and setting connect options, but it has no wrappers for the catalog functions: tables, procedures, columns, statistics, primary keys, foreign keys and type info. Callers have to go to the raw ODBC API themselves. That means picking the narrow or wide variant, converting the text, and looping while the driver answers SQL_STILL_EXECUTING. We want catalog queries available in the same form as the existing helpers. Restrictions should be optional, and an absent restriction should reach the driver as no restriction at all.

Right now the header declares a few wrappers: OdbcGetInfoText, OdbcDataSources and OdbcSetConnectOption. It also has a Repeat template that keeps calling while the driver reports SQL_STILL_EXECUTING, and ToSql/ToSqlOrNull helpers to cast TChar text to SqlChar. ToSqlOrNull only accepts a const TString*, so a caller with a plain C string has no null-aware conversion. The catalog functions are not wrapped at all, so every caller would repeat the width selection through DOSSEL_SQL_W, the casts and the retry loop.

I'll add one wrapper per catalog call: Tables, Procedures, Columns, Statistics, PrimaryKeys, ForeignKeys and GetTypeInfo. Each except GetTypeInfo takes const TChar* restrictions, and each runs the width-selected SQL function inside Repeat. I'm taking raw pointers rather than TString pointers because callers usually have literals, or nothing at all. So I need a second ToSqlOrNull overload for const TChar* that gives back nullptr for a null input. Every string is passed with SQL_NTS as its length. A null pointer with SQL_NTS is how ODBC expresses "no restriction". An empty string would be a restriction matching nothing, or an empty catalog, so the difference matters and the header comment should say it.

The new overload sits beside the TString* one. A literal 0 or nullptr argument could be ambiguous between the two, so it's worth checking any callers that pass a bare null. Statistics keeps its unique and accuracy flags as plain SQLUSMALLINT values, and GetTypeInfo has no text at all. The definitions go in the matching source file. A test should use a stub or real driver to check three things: a null restriction arrives as a null pointer, not an empty string; non-null text arrives intact in both the narrow and wide builds; and a driver that answers SQL_STILL_EXECUTING a few times gets called again until it returns a final code.